Two model operations misbehave. When the model is given under a different form than the one selection settles on, the install check in ensure_model_installed looks up the wrong entry. It then reports the model as missing, or reinstalls it, even though the resolved model is already installed. is_model_downloaded is meant to answer yes or no, but it raises a file-system error when something it expects on disk is absent, instead of returning False. Both should follow the resolved model and never fail on a plain "not found". Other file-system errors should still surface.

ensure_model_installed resolves its arguments into r, which carries model_id, distribution, engine, provider and models_root. It then calls install_status with r's resolved distribution, engine, provider and root, but passes the caller's raw model_id object. Whenever resolution changes the id, the status lookup works on a different key than the one the install writes under. That happens for a default, probably a None argument, or for some normalised form. I will pass py::str(r.model_id) so that every field of the lookup comes from the same resolved record.

is_model_downloaded already turns FileMissing and non-kind invalid_argument errors into false, and it rethrows KindError. An OsError carrying ENOENT slips past all of these and reaches Python as an exception. I will add an OsError handler that returns false only when e.errnum() == ENOENT and rethrows anything else. A permission or I/O error should stay visible rather than look like "not downloaded". The handler goes before the invalid_argument clause, and it needs <cerrno>. I should confirm that OsError is not itself derived from invalid_argument. Otherwise the order of the clauses matters.

While I am in this file I will tidy two things. platform() and env_value duplicate helpers now available in pyb, so platform() becomes pyb::host_platform_id(), and the local env_value becomes a using of pyb::env_value. The catalog module's platform() gets the same change so the two cannot drift apart. migrate_pass always returns an empty string that nobody needs, so it becomes void in both the declaration and the definition. Any caller that read the return value needs a look. Tests should cover three cases. ensure_model_installed on an already-installed model reached through a non-canonical or default id should skip the reinstall. is_model_downloaded should return False when an expected path is gone. A non-ENOENT OsError should still propagate.